A hash tree built for a given number of keys should hold that many distinct keys whatever number was asked for, including small and odd sizes such as 1, 7, 9, 1000 or 4097, not just convenient ones. Keys whose home slot is at the very end of the table must carry on at the start instead of being lost or running off the end. A lookup for an absent key must still come back with zero. Wrong counts here make the census report wrong duplicate totals.

The table chooses a slot by multiplying the key by a fixed odd multiplier and mapping the product onto the slot range. I still need to check how the current code turns that product into an index and how large it makes the table for a requested count. Sizes that are not powers of two, or that land just above one such as 4097, are probably where capacity or indexing goes wrong. When probing runs past the final slot, it has to wrap to slot zero. Simply rounding every size up to a power of two and masking would hide the sizing issue, but it would not show whether probing wraps properly. I want capacity to always cover the requested count with room to spare, and the index to stay within bounds for every product, including the largest.

The test should insert asked keys for several sizes and confirm that each one counts exactly 1 and returns the line it was added with. To exercise wrapping directly, I can build keys from the multiplier's modular inverse, 0x0E8B2F51. Multiplied, they come out as 0xFFFFFFFF minus k, so all six should want the last slot of a table of 10. Each must still be found once. A seventh key aimed at the same area but never added must return 0, which shows that the probe stops instead of cycling or matching the wrong key.